The command line can already export a card as pictures or a PDF. For formats made from a federation's fillable PDF, it cannot yet write that federation form with the card's values in its fields. It also cannot start a new card from a filled copy of that form. The GUI is gaining both abilities, and scripted users need the same from the command line.

The command table in CommandTable describes each command's options. Today "export" lists out and dpi, and "card new" lists format and card. The work of filling the form and reading a filled form back is being added elsewhere: a FilledForm export filter, SaveAsFilledForm, and ReadFilledForm. What is left here is to make those reachable and documented from the command line. I am adding a valueless "filled-form" switch to export rather than a new file extension. The output is still a .pdf, so the extension cannot tell a printed card's PDF from the filled form. ParseExportOptions rejects the switch unless --out ends in .pdf. For "card new" I am adding a "from-pdf" option that takes a FILE.

The help text should note that the switch only applies to formats made from a fillable PDF. How a format without such a form fails probably still needs a look in the exporter. The card-new runner must also actually read --from-pdf, and that needs checking. Tests should pin down two things: export rejects --filled-form with a non-.pdf output, and a filled form read back reproduces the card's field values.